When a model file fails to load, the reader only prints a terse "Formatfehler N in <name>" message. Nothing says which section, which part or which field of the stream was wrong, or where in the file it sits. That makes broken or unusual model files hard to diagnose. The model reader should record where it is as it goes: the header, the list of parts, point lists, primitive lists and format lists, the index of each part, and each named field. A fault can then be traced to the exact bytes. The existing messages and the accept/reject results must not change.

CModell reads its stream in a fixed order. First comes the header: part count, a reserved zero, the model format doubles and values, and a copy of the part count. Then come four class sections: array, point, index and format. Each per-part loop reads a part's payload and then, while `i + 1` is below the number of parts (`ElementCount` or `Elements.size()`), reads the list tag, count and class tag that open the next part. Faults go through Fail with numbered messages, and the cursor is only used to pull values. Other readers (the drawing reader, the layout reader) are being taught to label their position on the cursor with scoped sections, indexed places and named fields. The model reader should do the same, so a rejected file can be mapped back to a region of bytes.

The sections are easy: each ClassSlot gets a section label ("list of parts", "point lists", "primitive lists", "format lists"). ReadModel opens a scope for each one. I use braces so each scope closes before the next section starts; the last one can live to the end of the function. The header gets its own scope, and every ExpectShort and ReadCount gets `in.Field(...)`. A label such as "model format" covers the doubles and values that follow it. The first point count is read right after the array marker, but it belongs to the point lists, so it goes inside the point section's scope.

The loops need reshaping. A part's opening list tag, count and class tag are currently read at the tail of the previous iteration, so they would be labelled with the wrong part index. I move that read to the top of the iteration, guarded by `i > 0`, inside the place for part i. The order of bytes read stays the same, and so do the checks and messages. One visible number changes meaning, though. "Formatfehler 17b" prints the loop index, which used to be the part just finished. Now the check runs one iteration later, so I print `i - 1` to keep the reported number as it was.

Some faults are not read failures, so the cursor will not mark them by itself. In ReadCount, a negative count read successfully is now rejected explicitly with `in.Reject()` before Truncated. ReadModelHeader is subtler. A negative ElementCount is only detected after the copy has matched, by which time the cursor is past the format block. So I note the offset before the first count and reject that two-byte range under "part count". That way the diagnostic points at the real value and not at whatever was read last.

The alternative would be to leave the loops alone and just wrap each iteration. But then separators would be attributed to the preceding part, which defeats the purpose. Labelling at the call sites in ReadClassMarker (the "class tag" field) keeps the introduction logic in archive::ReadClassIntroduction untouched. Whether it labels its own bytes still needs a look.

Tests should pin down several things. Every existing fault still produces the same message, including the 17b index. A bad list tag before the second part is attributed to part 1 of the right section. A negative point or format count is recorded as a rejection on its count field. A negative header part count is recorded at the header's first two bytes, not at the copy. A well-formed model still loads with ReadOk set.